Exporting order files is slow: every file rewrites the stored last sequence number, flushes an empty placeholder to disk, and matches names across the whole host folder. Export should be faster while never reusing a sequence number, even after the process stops mid-pass.

Today `OpenOutputFile` calls `saveLastSeqNum` before creating each file, so a stopped process can never reuse a number whose ".Rcv" may be waiting. It also creates the empty ".Tmp" with `writeFileDurably` and resolves both paths name by name. Each file therefore costs a settings write, a flush and a folder listing. I plan to reserve numbers in blocks of `kNumbersPerReservation` and record the block's last number through `ExportRecovery` before using any of them. On a restart, `recoverReservedNumbers` finds that record and skips the whole block. When a block runs out mid-pass, LastSeqNum is stored before the new block replaces the old record. At the end, `releaseNumbers` stores LastSeqNum unless `SaveToRegistry` just did, and clears the record.

I will resolve the folder once and create the ".Tmp" without a flush. The "I" audit entries are held and written together with the "X" entry, or after the rollback and before the error entry, probably so a rollback does not lose them. Tests need to pin the skipped block: a kill before rename resumes at 142 from 41. `FailingDisk` has to fail `writeFile` for CreateTmp.